Several sources and tests do not match the project's formatter output. Short functions are wrapped over several lines where they would fit on one. Some signatures and expressions break earlier than the line width needs. Trailing comments are aligned unevenly, and one include list is out of order. As a result, any later edit that runs the formatter also reformats nearby code, which clutters review. The wanted outcome is that the affected files already match the formatter, with no change in behaviour.

In this test file, the `Text` helper spreads a single return statement over three lines. In the `forms` table of `IntegersAndIdsComeOutAsPrintfForms`, each entry packs its name, two lambdas and its value list onto two uneven lines. The other files have similar drift: trailing comments in structs with mismatched columns, `<string_view>` placed ahead of `<cstring>` and `<new>`, and calls and signatures broken well before the line limit the rest of the code uses. None of this is wrong. It is only output the formatter would not produce. The cost is that the next functional change to any of these files would carry unrelated whitespace hunks.

I will run the project's formatter over the affected files instead of touching lines up by hand. That way the result is exactly what later runs will reproduce and will not drift again. For `Text`, the formatter folds the body onto one line. For the `forms` table, the entries do not fit on one line, so the formatter puts each member on its own line: name, writer lambda, printer lambda, value list. That reads more clearly than the current split anyway. In the other files it re-aligns comment columns per block, sorts the includes, and joins lines that fit. I will check that nothing is reformatted in a way that changes tokens. In particular, the values in the braced lists, such as 4294967295, INT32_MIN and 70000, must stay exactly as they are.

Because this is whitespace and ordering only, no new test is needed. The existing tests, including the printf-form comparisons here, should build and pass unchanged. Running the formatter a second time over these files should produce no further changes.